Several host-utility source files each carry their own code for counting the records in a memory handle and for allocating a zero-filled handle. The copies differ in how they treat null handles and oversized requests. I want one shared behaviour for these so that the sources cannot drift apart again.

This file defines EntriesIn, which answers 0 for a null handle and otherwise divides BMGetHandleSize by sizeof(T). It also defines NewEntries, which returns null when n records would exceed pln::host::MaxHandleSize and otherwise asks BMAllocateHandle for a cleared block. Sibling files repeat the same work by hand. Some divide the handle size by the record size and check for null separately. The polygon builder allocates items.size()*sizeof(T) with no size check at all. The polygon reader has its own EntriesOf span helper. Since this file already has the careful versions, I am moving them into a shared HostHandles header under pln::gsutil. Here I keep only using-declarations, so the call sites do not change.

The remaining local Kill helper stays where it is for now. The behaviour to pin down in tests is that a null handle counts as 0 entries, that an oversized request returns null and not a truncated handle, and that a zero-record request still allocates. Callers that used to check for null themselves, such as GetObjectParameter and GetMasterLayoutDataBaseInfo, can drop those checks because EntriesIn covers the null case.